Deleting the last chain from the machining page's button leaves that chain's holding tabs behind, standing on nothing. The same happens if the chain-set dialog is open and still holds pointers to chains that are gone. Every way of deleting an operation's chains should also remove the chain's tabs, its drawing and the info label, and leave any open chain list consistent.

Today the chain-set dialog's mnuDelSelChainClick does the whole job by hand. It clears the chain's display, calls DeleteTabsOfChain, erases the chain from Items and updates the info label. The page's sbtDelLastChain button calls only Chains.DeleteLast(), which probably drops the chain but not its tabs. Delete-all clears the tabs and then the chains. I'll move the single-chain sequence into one DeleteChain helper in the tab-ops header, taking a pointer to the drawing and the chains, tabs and the chain by reference, and route all three paths through it. Deleting one chain means its tabs go first, then ClearDisplay, then the erase and UpdateInfo. If the chain is not in the list, the helper does nothing, so a stale reference is harmless. I search from the back, because the last chain is the one deleted most often.

The dialog can hold chain pointers while the page deletes chains. So the page has the dialog flush its pending order and let go of its chains first, then calls ShowFor again afterwards. Inside the dialog I also guard FSelected and Highlight with a Holds check. For delete-all I still call Tabs.DeleteAll, so tabs that belong to no chain go too. A test should check that delete-last removes only that chain's tabs and list lines, that a chain not in the list leaves everything unchanged, and that delete-all leaves no tabs.